The game world grows without bound: every trail point that players lay stays in it for as long as the server runs, so a long-lived server keeps getting heavier in memory and in what new clients must download. We want a configurable ceiling on trail points, settable on the command line. Once it is passed, every player gets a notice that a new world begins, every connection is closed as a service restart, and the log records how many trail points the old world held. Players who reconnect start in an empty world.

Right now the only end-to-end test covers two players playing and one leaving. Nothing in it shows the world ever being trimmed or reset, so I expect trail points to pile up for as long as the process lives. I want a command-line option, `--trail-point-ceiling`, that caps this. When the total goes past the cap, the server broadcasts `({serverMessage:'A new world begins',newWorld:true})` and closes every socket with close code 1012, service restart. It logs "New world: the old one held N trail points" and then starts over with empty trails.

I choose to reset rather than drop the oldest points. A fresh world is simple and leaves no half-cut trails. A restart close code tells browsers the server is restarting, and they accept it with no special handling. I need to confirm how the server keeps its world state, so I can swap in a new one cleanly and not touch sockets while they are being iterated. I also need to check that player ids keep counting up across the reset, because the returning client should be id 3.

The test starts the server with a small ceiling of 60. It connects two clients, and once each has its first two messages it presses space on both and waits up to ten seconds for the notice. The notice must be the last message before the disconnect. Qt 6.4's client does not know code 1012 and reports a protocol error, so I check that the connection closed and that the last message is the notice, not the close code. The log line must match. Finally, a client that reconnects must receive `({clientPlayerId:3})` and then `({newTrails: []})`.